The per-work timing counters in the bullet benchmarks (ns_per_bullet_frame, and ms_per_frame in PlainBulletStep) are derived from the library's rate machinery, so they follow whatever time base the library chooses rather than the wall-clock time the timed loop really took. They also get harder to trust whenever the benchmark's time settings change. I want these counters to reflect real elapsed time over the timed loop. I also want allocs_per_frame to count only allocations made by the frames themselves, not memory the benchmark takes while recording its own counters.

Today `report` sets ns_per_bullet_frame as a `benchmark::Counter` built from `bulletFramesTimed * 1e-9` with `kIsRate | kInvert`, and PlainBulletStep does the same for ms_per_frame with `iterations * 1e-3`. That leaves the division to the library: a rate counter is divided by the benchmark's measured time, and I believe that is CPU time unless the benchmark opts into real time. That needs a check. If so, a frame loop that waits, sleeps, or does work outside the calling thread is undercounted. The peer runner behind `makePeer` might do that, which would make the Vorly-versus-peer comparison unfair. I would rather the number not hinge on that setting at all.

My fix is to time the loop myself with `std::chrono::steady_clock`. I take one timestamp just before the `for (auto _ : state)` loop and one right after it. A small helper turns the two time points into double nanoseconds, and `report` takes that elapsed value next to `bulletFramesTimed` and divides. The other route would be `UseRealTime()` on each registration, but that also changes the headline time column, and nothing in the counter would show which base it uses. A steady clock is monotonic, so the difference never goes negative. The timing window also takes in the loop's own per-iteration bookkeeping, which is negligible next to a frame.

There are a few edge cases. If no bullet frames are timed, for example a pattern that spawns nothing, `elapsedNs / bulletFramesTimed` would give infinity or NaN, so I report 0.0 when `bulletFramesTimed` is not above zero. bullets_per_frame still divides by `state.iterations()`, which is fine because the loop runs at least once. ms_per_frame becomes elapsed nanoseconds times 1e-6 divided by the iteration count, so it is plain milliseconds per frame.

The allocation counter needs care. `state.counters[...]` inserts into a map, and that insertion allocates. In PlainBulletStep, ms_per_frame and live_bullets are inserted before `allocationCount()` is read for allocs_per_frame, so their nodes probably get counted as frame allocations. In VorlyBullets it is only safe because of the current statement order, and `report` now runs earlier there. So in both functions I read `allocationCount() - before` into a local right after the end timestamp, before touching any counter. I add a short comment in PlainBulletStep so the order is not undone later. I also add the `<chrono>` include.

For testing, a pattern whose steady state is known to allocate nothing should report allocs_per_frame of exactly zero in both VorlyBullets and PlainBulletStep. The reported ms_per_frame should roughly match the library's real-time column for PlainBulletStep, which is already in milliseconds. ns_per_bullet_frame should stay finite, and read zero for an empty pattern.